The report-diagnose tests fail when mrl85-report or mrl85 is built as a Windows program. These tests compare the report's standard error, and the trace file mrl85 writes, against exact strings with LF line ends. That covers the "Error exit at …" line and the line-and-caret display under the column. A Windows build writes CR LF, so the text is right but the comparisons miss. The tests should pass the same on Windows as elsewhere and still check the text exactly. Only the difference in line ends should be set aside.

Today the tests take the report's r.err and the slurped trace file as they are. The expected strings end in plain "\n": the mark under the column in ShowsTheLineWithAMarkUnderTheColumn, the "++++++++++ Error exit at N ++++++++++\n" search, and the "prog.sym:4:9: …\n" message. A Windows program writes text in text mode, so every line ends "\r\n". The equality and find checks then fail even though the diagnostic is correct. The rfind-at-0 check on k.where would still pass. The find on k.says probably would too, but nothing guarantees it.

I'd rather normalise what the program wrote than make the expected strings depend on the platform. Doubling every literal would make the tests harder to read. I'll use the lf_text helper in testutil, which turns each CR LF pair into LF only when told the producer is a Windows program. A lone CR, or a CR at the very end, is left alone, so a stray CR from a real bug still shows up. The decision is per producer, not per host. The report binary can be overridden through the environment in report_tool(), so I check windows_program(report_tool().path) for the report's stderr. I add a small report_on_windows() helper to keep that short. For the trace file I check windows_program() with its default, which is mrl85 itself.

To do that, r has to stop being const so its err can be rewritten in place. The trace is normalised as it is slurped. The round-trip test elsewhere needs the same treatment for rep.out and out.sym. The tests should still pin the exact bytes after normalising: the full caret display, and the Error exit line ending in one LF. On non-Windows builds they should behave exactly as before.